When a board's configuration file gives a directive number that does not fit where it is stored, the parser keeps it without a word. Examples are a button-matrix pin, a stepper, LED or 7-segment common pin, an encoder pin, or an encoder type or mode outside 0 to 3. The value is cut down to a byte or replaced with 0, so the board behaves unexpectedly and nothing says why. These cases should be reported as warnings while the stored values stay as they are now. The lookups of group, repeat, skip and analog-default keys should also stop rescanning flat lists.

The directive reader handles B, G, L, N, T, R, S, E and Q lines. For B it reads up to five pin numbers into MatrixAdditional and casts each to uint8_t. G, L and N go through ReadCommonPin, which reads the number into the board field and logs it. E splits each token into a pin, a type and a mode. A type of 4 or more becomes 0, a mode above 3 becomes 0, and the pin is cast to a byte. None of these paths tells the user when a number is out of range, so a typo such as a pin of 300 quietly turns into a different pin.

The checks belong in a shared header, config/value_checks.h, because the output and input readers need the same pin, byte and word checks. I call them from here rather than write local range tests. One wrinkle is that 100 is the "not set" value for the matrix and common pins, so a 100 there must not trigger a warning. A small IsSetPin predicate keeps that rule in one place. Matrix bytes and encoder pins go to CheckPinByte because they end up in a byte. The common pins are unsigned board fields, so they go to CheckPin. ReadCommonPin gains a `what` label so the warning can name which pin is wrong, and the log text stays as it is. I only check when ReadPinNumber succeeds, because a failed read has probably already been noted and would otherwise be reported twice.

For the encoder I report the type and mode before the existing clamps run, so the stored bytes do not change. The message adds ": 0 is used" only when the value is above 3, since that is the case the following lines replace. I restructure the matrix loop to skip with `continue` on a failed read. It still writes only on success, as it did before.

The other half concerns the keyed lists. The T, R, S and Q lines currently push trimmed strings into vectors, and callers probably search them linearly, as the output file's IsLinkTarget did with std::find. I want repeats and analogDefaults as sets. Groups keep their vector, because SwitchGroup entries carry state, and gain a groupsByKey index from key to positions. Duplicate T keys stay distinct entries under the same key. Skips become a map from key to the number after the comma, defaulting to 0. They use emplace so the first entry of a key wins, matching how a linear search would have found the first match. That rule gets a comment, because a later duplicate now silently changes nothing. These type changes in ParseContext mean every consumer of groups, repeats, skips and analogDefaults elsewhere needs a look and probably an update, and skip consumers should stop re-splitting the string.

The matrix check depends on parse.current being the line being read, so that the warning points at the right place. I should confirm this holds for directive lines.

Tests should check the following:
- B with a pin of 100 stays silent, while a pin above the byte range warns and still stores the truncated byte.
- G, L and N with 100 stay silent, and an out-of-range value warns using the new label.
- An E token with type 5 warns and mentions that 0 is used, and mode 3 passes.
- "S key,3" stores 3 under key, and a second S for the same key keeps the first value.
- Two T entries with one key both appear in groupsByKey.
- R and Q duplicates collapse.